The namespace holding the program's self-drawn images is called just `Pictures`. That name is too generic and says nothing about what it holds. It should be renamed and its header moved to a name saying it holds the product's brand artwork. Every caller, including the splash window, must keep drawing exactly the same images.

The splash window includes "app/Pictures.h" and, in paintEvent, draws Pictures::productMark(64) at the top left next to the "Brinvolt" name, then Pictures::busyFrame(m_frame, 32) further down for the animation. The namespace also provides homePicturePng, which the main-screen logo loader uses as its fallback. The about box uses productMark as well. The header's own comment calls these "the program's own pictures", meaning the brand artwork. The generic name hides that, and it may collide with or be confused with other picture handling.

I am renaming the namespace to BrandPictures and moving the header and source to BrandPictures.h/.cpp. The function names and signatures stay the same, so each caller only needs a new include and a new qualifier, with no change in behaviour. I considered keeping a namespace alias under the old name as a compatibility shim, but I am not doing it: leftover users should fail to compile, not linger. The build file probably lists the source by name and still needs a look. A test only has to show that the splash, about box and logo fallback still build and render the same images.